Pressing "生成" (or pasting a key, or choosing a registered map) freezes the whole form until corvane101 answers. A busy map window can take a long time, and meanwhile the clock stops ticking and the window cannot be repainted or closed. The exchange with the map window should no longer block the form. The clock should keep running, the user should not be able to start a second exchange while one is pending, and closing the form should give up a pending exchange cleanly. An unreadable settings file should also leave a trace in the log instead of passing silently.

Today Button1Click calls exchangeMap on the GUI thread. It converts RankEdit and SeedEdit to CP932, waits for the map window to type, click and report, then switches on the status. On Received it sets Memo1 and calls Button2Click. Button4Click (paste) and ComboBox1Change (registered maps) both end in Button1Click, so all three block the event loop for as long as corvane101 takes. That blocking is the whole problem: Timer1Timer cannot fire and nothing repaints.

I will run the exchange on a JobRunner member, m_exchange. The rank and seed are captured by value as CP932 strings, and the raw link pointer is captured too. The worker calls exchangeMap with the stop token, and the completion callback goes to a new exchangeDone on the GUI thread. The old switch moves there. Its early returns become breaks, so setExchangeCommandsEnabled(true) runs first and exchangeFinished is emitted at the end in every case. A new ExchangeStatus::Stopped only gets logged. I considered a nested event loop or processEvents inside Button1Click, because the code is synchronous and that would be the smallest edit. I rejected it because re-entrancy would let the user trigger another exchange mid-exchange. A worker with a stop token also gives me a clean way to abandon a hung map window.

While running, Button1, Button4 and ComboBox1 are disabled, since each of them starts an exchange. Button1Click also returns at once if m_exchange.isRunning(), which covers direct programmatic calls. If start() refuses, the commands are re-enabled right away. The no-link path still shows the cannot-start message, and it now emits exchangeFinished too, so anyone waiting on the signal is never left hanging.

Lifetime is the delicate part. The worker holds a raw MapWindowLink*, so m_exchange must be declared after m_link in the header; it is then destroyed first and joined before the link goes away. The destructor also calls stopAndJoin explicitly, after removing the event filter. closeEvent stops and joins a running exchange and re-enables the commands. Since the result is dropped there, I log the stop. exchangeMap itself needs a stop_token overload that checks the token between the find, the typing, the click and the read. A failure caused by the stop must be reported as Stopped, not as LinkFailed, and once the stop has come a missing window must not be started. The link also needs a hook, something like watchStop, so a blocking click can notice the stop.

Alongside this, I'm replacing the local fromSjis/toSjis helpers with codec::toQString and codec::toCp932 from platform/gui/QtText.h. Settings loading switches to readSettingsFile, and anything other than a Read status is logged to lcPelmora along with the file path and reason. Logging needs PelmoraLog.h, and closeEvent needs QCloseEvent.

For tests, the existing form tests now have to wait for exchangeFinished before asserting, and afterwards isExchanging must be false. The paste cases that do not exchange must never become exchanging. A held map window whose click blocks until released or stopped should pin down several things: the clock keeps running while the exchange waits, the commands are disabled and re-enabled, closing the form stops the click and drops the answer, and a second Button1Click during a pending exchange does nothing. The MapExchange unit tests should cover three stop cases. A stop requested beforehand makes no calls at all. A stop during typing sends no seed, click or read. A stop during the window search does not start the window.